When a run is refused for lack of room under the address-space limit (ulimit -v), the message only says the room is "beside its threads' stacks". It does not say how many threads there are, how big their stacks are, or what starts them. Users should learn which threads and which stack size take the space, and what to lower (-t, OMP_NUM_THREADS, the compression threads, ulimit -s or OMP_STACKSIZE) to get more room.

Today memory_room takes an address_reserve and adds it to the mapped size (VmSize in bytes, saturating). It subtracts that total from the soft address-space limit. The reserve is folded in, so the result can no longer say what took it. It keeps only address_limit and the least room with its bound. To name the stacks, the probe has to report the bare room the limit leaves beside VmSize, stored as address_left. A separate beside_stacks step then sets the ThreadStacks aside, may make address_space the binding bound, and keeps the stacks in the room for the message to describe.

I drop the address_reserve parameter instead of keeping it with a default. Keeping it would give two ways to reserve, and the message could not explain the reserved amount. The callers that passed a reserve need to move to beside_stacks; I still need to find them all. The edge cases are VmSize above the limit, where left clamps to zero, and the kb*1024 overflow saturating. Tests should pin address_left, the bound switching once the stacks are set aside, and the wording of each message: team beside workers, team beside compressing threads, and OMP_STACKSIZE against ulimit -s.